When an upload or path operation makes missing parent folders and the file itself then fails, the folders can still reach flash without the file. The cleanup afterwards can fail too. The folders and the change that needed them should reach flash together, or none of them at all.

Today each engine change makes its own table write. An upload to a deep path first makes the missing folders, so they land on flash before the file's data is even written. The desktop side then has to undo them if the file fails: missingParents works out which folders are new, and removeCreatedDirectories remounts and calls rmdir on each one. That is fragile. It does nothing after a link failure, and the remount plus rmdir are themselves more table writes that can fail. I'd rather the engine hold the table write back. It already has a flush depth and a pending flag (flush_enter / flush_leave), so I'm exposing them as a nestable begin/end pair in the header.

A commit makes one table write and returns 0, or 9 on failure. The hard case is the abandon path. Memory then holds folders and held sectors that flash never got. The simplest honest thing is to mark the volume unmounted until the next romfs_start, so nothing builds on that state. runPathOperation and uploadBody need to wrap their calls in the pair. The test should count table writes through the hook: none during the group, then exactly one on commit. On abandon there should be none. A further mkdir should fail with ROMFS_ERR_OPERATION, and after a remount the table sectors should be unchanged and the new folder should be absent.